When the scanner engine fails to initialize, the exception's diagnostic information names a shared helper as its origin, not the Scanner::Init or Scanner::InitEx that actually failed. Anyone reading a failure report cannot tell which initialization path went wrong without extra digging. The diagnostic for an initialization failure should name the initializer that failed. The message text ("Couldn't initialize scanner. Error: " plus the error name) and the "Initializing engine completed" line on success should stay as they are.

Right now both Scanner::Init and Scanner::InitEx pass the engine's result code to ThrowUnlessInitialized. On success it prints "Initializing engine completed" and returns. Otherwise it builds the message from ErrorToString and throws it with BOOST_THROW_EXCEPTION. That macro records the function, file and line at the place it is written. Because it sits inside the helper, every failure reports the helper's name and location, and the two call sites look the same in a report.

The fix is to move the throw back into each caller and keep the helper for formatting only. I'll rename the helper InitializationFailure. It still prints the completion line on success and returns an empty string. On failure it returns the message instead of throwing. Init and InitEx then check the string and throw when it isn't empty, so the macro picks up their own context. I considered passing the function name and location into the helper and building the exception there. That would mean working around the macro. Checking a string in two places is simpler and reads plainly.

An empty string means success, which is only sound if a failure message can never be empty. It can't, because it always starts with the "Couldn't initialize scanner. Error: " prefix. Success still prints the completion line before returning, so the console output on success is unchanged. Any other callers of the old helper would still need a look. A test should force a failing result through each of Init and InitEx. It should check that the exception text is unchanged and that the recorded throw function is the right initializer. A successful result should print the completion line and not throw.